The scene's per-frame entry point is just called `draw`. That reads poorly beside `drawStretchPass`, which draws only one part of the reduced path. A reader of the benchmark or tests cannot tell from the name alone whether `draw` renders a whole frame or one pass. I want the scene's public method renamed so the name says it draws one complete frame, in line with how the screensaver window code already names its own per-frame step. Every caller should use the new name, and rendering must not change at all.

Today `Scene::draw()` draws one frame at the time held in the scene state, at the window's drawing size. It ticks the frame timer and sets the perspective projection before rendering. Next to it in the class sits `drawStretchPass()`, which runs only the stretch of the reduced path. In stretch-only cases, the benchmark's `timeFrame` calls `draw()` first, to leave the square off screen, and then times `drawStretchPass()` alone. With one method called plain `draw` and the other `drawStretchPass`, the bare name hides that the first does the full frame. `SaverWindows::drawFrame` wrapping `scene->draw()` makes the mismatch plainer still.

I'll rename the method to `drawFrame` and leave its body alone. I could keep `draw` and add a second name that forwards to it, but then there are two spellings for the same thing, and all the call sites are inside the project, so a clean rename costs little. The header declaration and its comment, the definition, and every caller must change together. The callers I know of are the saver window loop, the snapshot runner, the benchmark's two call sites, the shader identity test fixture, and the scene GL tests in this file. I still need to search for any other use so nothing is left calling the old name.

In this test file only the calls on `Scene` change. The local helper `SceneInContext::draw(float)` keeps its own name, since it belongs to the test and not to the scene API. No behaviour changes, so no new test is needed. The existing tests are the check: the resolution choice landing after the eleventh frame, the gourd-under-empty-sky pixels, and the first-reduced-frame equality should all build and pass unchanged.